The error messages that PlasmaShellClient::evaluateScript hands back when it talks to plasmashell are fixed English strings. They cannot be translated, so a user running the app in another language still gets English text. This covers the no-session-bus case, a non-text answer, plasmashell not running, a timeout and a refusal. These messages go straight to users, so they should be marked for translation like the other backends' user-visible text. The wording and the filled-in values should stay as they are.

Today evaluateScript builds every failure message with QStringLiteral. There are five: no session bus, an answer that isn't a single QString, ServiceUnknown or NameHasNoOwner meaning plasmashell isn't running, NoReply or Timeout which also sets silence_->message and arms the quiet period, and the generic refusal that appends errorMessage() or falls back to the error name. Translation tools don't see any of these. The same gap exists across the other desktop backends, and I'm converting them together so that extraction covers all of them.

PlasmaShellClient::evaluateScript is a member function of a class, so I plan to use tr(), as with ShellExtensionsClient and XfceWorkspace. I'm assuming the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves and lupdate assigns a sensible context. That still needs a look in the header. Free functions and parsing helpers like PlasmaScript::parse don't have tr(), so those call QCoreApplication::translate with an explicit "hushpane::…" context instead. The arg() calls stay chained after tr() so the placeholders %1 keep working: timeoutMs_ in the timeout message, and the error message or name in the refusal. Translators need to keep %1 in place.

One subtlety is the cached silence_->message. It is translated once when the timeout happens and then returned unchanged during the quiet period. That's fine, because the language doesn't change at runtime. The English wording stays identical, so existing tests that compare message text should still pass without a translator installed. Any test should pin down that each error path still returns the same English text, with the timeout value filled in, and that the refusal falls back to the error name when errorMessage() is empty.